The palette file that goes with an image is found by cutting the last four characters off the image name and adding ".pal". That is wrong for an extension that is not exactly four characters, like "x.jpeg", or for a name with no extension at all. The image's real extension, whatever its length, should be replaced by ".pal", so the right palette file is found.

Today TGFX::PaletteFileOf returns imageName.left(size - 4) plus ".pal". That only works when the extension is a dot plus three letters. "x.jpeg" becomes "x..pal". A name without an extension loses its last four characters. I want to cut at the last dot instead. That dot has to come after the last folder separator. Otherwise a name like "some.dir/image" would be cut inside the folder name. I take the larger of lastIndexOf('/') and lastIndexOf('\\'), so both separator styles count.

If there is no dot in the file part, I keep the whole name and add ".pal". A name of -1 from lastIndexOf for either the dot or a separator still compares correctly. A test should cover these cases: "a.bmp" gives "a.pal", "x.jpeg" gives "x.pal", "dir.v2/img" gives "dir.v2/img.pal", and a backslash path with a dotted folder behaves the same. The callers probably need a look too, to check they don't expect the old four-character cut.